The oscillator and delay kernels spend most of their per-sample time on work that usually does not change anything: they re-smooth controls that have already reached their target, clamp and convert delay times through floating point even when the delay is a whole number of samples, and divide to get the wavetable fraction on every sample. We want these kernels noticeably cheaper when controls are held over a block. The output must stay bit-identical, or within a stated negligible tolerance where exact equality is not kept.

Today the delay line's readStep takes a double, clamps it and builds the read index by converting (size + reader) to double, subtracting and truncating back to an integer. That path is meant for fractional, modulated delays. When a kernel already knows an integer delay, it still pays for the conversions. The wavetable's value() computes its fraction by dividing the low 18 bits of the phase. In the oscillators' inner loops, that division is probably the most expensive step. Controls go through smooth() every sample, even after they have stopped moving.

I want small helpers the kernels can use to split off fast paths. readTap(d) reads the sample written d steps earlier and caps d at maxDelay with an integer comparison. It relies on d >= 1 and does not clamp the lower end, so callers must make sure of that. fastValue multiplies by 1/262143 instead of dividing. This is not bit-exact: the fraction can differ by one rounding step. I document that it stays below 1e-19 in the result rather than claim equality. isConstant tells whether a control is held across the block. isSettled checks whether one more smooth() call leaves y unchanged. Because smooth is deterministic, y is then a fixed point, and skipping the smoothing while x stays the same changes no bit.

The State struct gets a templated run<mixHeld> taking a precomputed c, so the held-mix case compiles to its own loop. Tests should compare readTap against readStep for integer delays, including values above maxDelay. They should bound fastValue against value() over many phases, and check that kernels with held controls match the slow path sample for sample.